When an OptiScaler ini file starts with a UTF-8 byte-order mark, the engine's settings edits go wrong. The mark gets treated as part of the first line, which can misread or damage the first section header or key. The edits should work on the text after the mark, and the mark should be kept in the rewritten file exactly as the user's editor saved it.

Right now apply_optiscaler_settings reads the file with read_config_file and quietly returns when the content is missing or not valid UTF-8. It then moves the whole string into text, and every set_ini_text_value call works on that. If an editor saved a BOM, those three bytes sit in front of the first line. A first line like "[Section]" then no longer reads as a header, and a lookup for the first section can miss it. The result is a duplicate section or an edit that lands in the wrong place.

I want the same handling the dgVoodoo writer gets. split_byte_order_mark separates the mark from the body, the rules edit only the body, and replace_file writes the mark back in front, adding none when there was none. I keep the quiet return for non-UTF-8 files here, since that behavior is unchanged. A test should pin a file that has a BOM and its first section touched: the output starts with exactly one mark, and the first section is edited, not duplicated.